The simulator cannot yet produce a bottom whose multiple echoes are strong and well placed, so it is hard to test whether a bottom search wrongly locks onto the echo at twice or three times the depth. The existing scenes either give a weak physical second echo or one fixed strong second echo. I want a scene with a hard, calm bottom stepping through flats of 15, 30, 45 and 60 ft, 60 s each, and then back to 15 ft. I also want a command-line option that sets how strong the second and third echoes are, from 0 to 1, relative to the bottom echo. Both should be documented in the help text.

Today the option table accepts a scene name through sceneKindNamed. On failure the error lists wandering, shelving, dropoff, soft, second-echo, school and clutter. The help text describes the same seven scenes. Separately, the simulator models one second echo at twice the depth. That echo is weakened by spreading, and twice by the bottom strength, plus whatever secondEchoDb the scene adds. No user setting controls it, and there is no third echo. So I cannot test echoes that repeat the bottom's shape at a known ratio, at depths where they fall inside the usual windows.

The scene side is a new SceneKind, Multiples, which sceneKindNamed has to recognise. In this file I only extend the error text so it also names multiples. I also add a help entry describing the flats of 15, 30, 45 and 60 ft.

The strength becomes a new value option, --multiple-strength. It uses the existing number helper with bounds 0.0 and 1.0 and writes to an optional multipleStrength in SceneConfig. Keeping it optional means an unset value leaves the physical weak second echo in place, so the default output does not change. The help must say exactly what R means: the second echo sits at R, and the third at R squared, times the bottom's level above the noise, in dB before the receiver's gain. Each one repeats the bottom echo's shape.

Tests should pin down several things. R = 0 should give no multiple at all. Values outside [0, 1] should be rejected by the number helper. The scene name should parse. The unset case should match the old echoes. Probably there should also be a check that a multiple's samples stand about R times as far above the empty water as the bottom's do.